When a picture is saved anew, for example after it is rotated or edited, the saved file carries only the freshly made EXIF thumbnail. The camera, capture date and exposure details of the original are lost. The saved file should keep the original's descriptive EXIF data. It should drop what described how the old file stored its pixels, such as size, layout, colour profile, density and the old thumbnail. It should also report the picture as upright at its new size, so that readers neither rotate it again nor show wrong dimensions.

Today the EXIF thumbnail class has two entry points. `embed` puts a thumbnail into a file in memory, and `jpegSegment` builds an APP1 segment holding the thumbnail and nothing else. Neither has any way to receive metadata from the source file, so everything except the thumbnail is thrown away on save. I want a third call, `exifOf(QFile&)`, that reads the EXIF block of the original file from its start. It keeps the data about the camera, the moment and the exposure, and strips tags that describe the old file's storage. The other file's `describesTheFile` filter covers the Image group's structural tags, the thumbnail group and the further-picture groups. Then `embed` and `jpegSegment` take that block plus the picture size as optional arguments, defaulting to empty so existing callers keep working.

Merging sets Orientation to 1, because the saved pixels are already upright. It overwrites pixel dimension tags only where they already exist, and only when a valid size is given. Tags the new data already has win over kept ones. The byte order follows the kept data, otherwise little-endian. "Nothing to put in" now means a null thumbnail with no kept data, so the doc comments need updating. Tests should pin down that make and date survive a save, that the old thumbnail and resolution tags do not, and that orientation reads 1. They should also check that width and height are swapped after a 90° turn.